Exporting a large report to a spreadsheet does not yet work like printing it. Printed pages can already be streamed from the database while the window keeps only its first chunk of rows. A spreadsheet export from such a window should give exactly the same file as one made from a window that holds every row. That covers group totals, dates as the database's days, amounts with a decimal comma, and the note that a row-limited list carries on its last line. Progress should report rows written against the true total, so big exports stay usable without loading everything into memory.

The test class already has streamedPagesMatchHeldRows, which checks that pages turned from a window reading rows in chunks match those from a window holding all rows. It also checks that the query never holds more than db::Dataset::ChunkSize records. Spreadsheet export through GridPrint->ExportSpreadsheet has no matching guarantee. With streamRows set, the sheet path probably still walks only the rows the dataset holds, or forces a full fetch. Either way a large CSV is truncated or memory-bound. I want the sheet writer to follow the same streamed reader the page path uses, so one source of rows feeds both outputs.

I will not give the spreadsheet its own re-query or fetch-all loop. The printing path already knows how to read the statement once and walk it past the held chunk, and printingReadsTheStatementOnce pins that down. Reusing it keeps grouping, totals and formatting identical by construction. A separate reader would let the two exports drift. ExportSpreadsheet also needs a progress callback taking a page or step, the rows written so far, and the total, and returning whether to continue. This mirrors how a stopped export is handled elsewhere in this class.

Edge cases are the row limit and the totals. When rowLimit is nonzero, the streamed reader must stop at that count, not at the chunk boundary or the table's end. The sheet must end with the line "Liste limitée aux %1 premières lignes" padded with separators to the column count. That note comes just before the trailing empty element that splitting on CRLF leaves. With no limit, the total reported must be the full RowCount, not the chunk size. That means the count has to come from the database side, not from recordCount(). Group totals computed while streaming must equal those computed over held rows. Otherwise the files differ.

The test sets up each backend, SQLite and Postgres, in two rows: grouped with totals and no limit, and a limit of 250. For each, it exports a CSV from a held window and from a streamed one after copying the layout to GridPrint. It compares the two files byte for byte as text. The streamed query must stay within ChunkSize. The last progress call must report the printed count for both rows written and total. That catches a callback that stops early or reports the chunk. I also check one concrete line, Lyon with 1,25, 1, 02/01/2024 and note 1, so a shared formatting bug in both paths does not pass silently.

The note line must appear only when a limit is set, and then as the second-to-last element of the split lines. Anything else in the project, such as the layout copy or the CSV writer's locale handling, may need a look if these checks expose differences between backends.